The buffering dialog has a few rough edges. Closing it by Escape or the window's close button does not report the same result as pressing Cancel (2), so the owner cannot tell that the user cancelled. On a setup whose primary screen does not start at the desktop origin, the dialog opens in the wrong place, because the offset is only correct relative to that screen. Passing in the same background picture again forces a repaint it does not need. The dialog-unit to pixel conversion that places the controls also cannot be checked from outside, so it is untested.

Right now the controls are placed through a local helper. It takes four integers and converts them against hard-coded 181 and 82 unit totals with the shown size, widthPixels by heightPixels, rounding to the nearest pixel. It sits in an anonymous namespace, so no test can reach it. `showEvent` moves the dialog to `placement(screen->size())`. That is a position relative to the screen but is used as a global one. `setBackground` always stores the pixmap and calls `update()`. Closing the dialog through anything other than the Cancel button goes through QDialog's default `reject()`, which ends with Rejected rather than our `cancelResult`, so `run()` returns something the header does not promise.

For the conversion, I am making it a public static member that takes a QRect of units. The rounding arithmetic moves into a small `scale` function with the unit totals as named constants. The formula stays the same, (2·units·pixels + total) / (2·total), so every control keeps its current pixel geometry. The comment about 181 × 82 units shown as 285 × 128 pixels moves there too. For placement I add the primary screen's `geometry().topLeft()` to `placement()`. That keeps `placement` a pure function of size, which its existing tests probably rely on, and does not fold the offset into it. For closing, I override `reject()` as a public slot and call `done(cancelResult)`. That covers Escape and the close button in one place and avoids intercepting key and close events separately. In `setBackground` I compare `cacheKey()` with the stored pixmap and return early when it matches. A copy of the same pixmap shares the key, and a modified one detaches and gets a new key, so real changes still repaint.

I also want a short comment saying the picture control and the hidden label exist but show nothing, since the background carries the content. Otherwise a reader may think they are dead. The header gets comments on `setBackground` and `end`.

Tests should pin down several things. Converting the full 181 × 82 rectangle must give 285 × 128, and the Cancel button's rectangle must convert to its current position. Sending Escape to a running dialog must make `run()` return 2. Setting the same pixmap twice must not change anything, while a different pixmap is still accepted. The offset for a non-origin screen is hard to fake in a test, so I keep `placement` tested as before and check the move by reasoning.